When the protocol of one run is longer than the window and the user clicks into it, for example at the top, and types a note, the next Start should not carry that over. The new run should begin a clean protocol: the command line once as the first line, without the user's note. The view should go back to following the newest lines to the end, as it does for a fresh run.

The protocol memo is becoming a real editable view. The user can click, drag, scroll with the wheel and type in it, and it keeps a "follows end" state that a click turns off. The protocol text now lives apart from the window, and Save and Print take the text as the user edited it. That raises the question of what a new run does with both the edits and the view state. I expect the run start clears the protocol lines. I still need to check whether that clear also drops text the user typed into the view, and whether it turns following back on. If following stays off from the user's earlier click, the new run's output would grow below a view stuck at the head. I'd rather reset following when a run starts a fresh protocol than on every append, because an append-time reset would pull the view away from a user who scrolls up during a run.

The test needs a protocol longer than a page, so I add 40 extra source files and assert that Count exceeds PageRows. The user clicks at the start and types "my note ", which prefixes the command-line line and turns following off. Before the second Press, I remove the backup copies so the run has as much to copy again. The test should then pin down four things: the first line is exactly the command line, the command line appears only once, FollowsEnd is true, and the top row is Count minus PageRows.